The rule for whether an "&" in a text already starts a valid entity lives only inside the ampersand repair, so other code that must make the same call per ampersand cannot share it. Also, a long run of "&#" before one distant ";" makes the check slow. I want the rule reusable and fast on such input.

Today RepairAmpersands walks the ampersands and keeps a private cursor to the first ";" at or after each one. It re-searches only once the cursor has been passed, then hands the piece up to that ";" to KeepsEntity. I want to lift that cursor and decision into a public helper, taking the text, the "&" position and a small cursor struct, so any caller scanning ampersands in ascending order with one fresh cursor per text gets the same linear behaviour. RepairAmpersands then just calls it. I prefer this to a callback-style scanner because callers keep control of their own loop. Once the cursor is npos it stays npos, which is correct, since no later ";" exists. The header needs cstddef for size_t.

The slowness comes from KeepsEntity. Every piece that starts with "&#" reaches the numeric parse, and the radix path copies the tail first. Many ampersands before one far ";" therefore hand long pieces to it again and again, which is quadratic. Named entities contain no second "&". A number can contain one only as the "&H"/"&O" prefix, so "&#&H41" is the one such shape that passes. I will reject any piece with two more "&" after the first, which is exact rather than an arbitrary length cap. Tests should check that RepairAmpersands output is unchanged, that "&#&H41;" is still kept, that a piece with two inner ampersands is rejected, and that a long run of "&#" before a single ";" completes promptly.